The startup tests keep their own private file helpers: a temporary current directory, a way to find the program's folder, and a byte-exact file writer. Other test suites carry near-copies of the same helpers under different names. This duplication drifts. Paths are joined by hand with "\\" in some places, and a writer named WriteFile reads like the Win32 call of the same name. I want every suite to use one shared set of test file helpers, and the startup scenarios should behave exactly as they do today.

Today the startup fixture source defines TemporaryCurrentDirectory, which makes a uniquely named folder under the temp path, switches into it, and removes the tree afterwards. It also defines ExeFolder(), which is the module path cut after the last backslash, and WriteFile(), which writes through a binary, truncating ofstream. The scenario tests in this file build the settings path as folder.path() + "\\config.xml". They use ExeFolder() + "readme.txt" both to lock the readme and to build the expected "Cannot open file" text. The program-run tests have their own scenario folder and ReadFile. That makes two vocabularies for the same jobs.

I'm moving all of this to the shared test-file helpers and deleting the fixture's copies rather than keeping thin forwarding wrappers. Wrappers would leave two names per job and keep the confusing WriteFile. Here, settings are written with writeFileBytes(folder.file("config.xml"), ...), and the program folder comes from programFolder(). Because callers append "readme.txt" directly, programFolder() has to keep the trailing backslash that ExeFolder() returned. If it doesn't, the lock, the TearDown delete and the expected error prefix all break together. The fixture's folder needs a file() accessor that joins the name with a separator. writeFileBytes still has to write binary and truncate, because the config contents are compared byte for byte.

The stored-settings tests, the fixture's WriteReadme and TearDown, and the program-run tests all switch over at the same time: ScratchFolder, readFileBytes, and FakeDialogs in place of ScriptedDialogs. The header presumably loses the old declarations, and that still needs a look. The existing parameterised scenarios are the check. They should pass unchanged, which pins that the config lands where the program reads it, that the readme lock targets the real program folder, and that the error text starts with the same quoted path.